The test that checks how the saved resolution index maps to a window size only compares against a copy of the three sizes. It never checks that the index read is the one kept, nor that the size the game actually draws at matches what was read. Several renderer call sites now get their drawing size through one shared helper. The test should pin those properties, so a mismatch between the settings and the drawing size gets caught.

Today the test writes each index from 0 to 2 into base/menu.inf, calls readSettings, and compares screenWidth and screenHeight against a local table of 640×480, 800×600 and 1024×768. That table just repeats kResolutions. The test says nothing about resolutionIndex. It also says nothing about the size the reflection, post-process, screenshot and resize paths use. Each of those used to copy screenWidth/screenHeight and then overwrite them from resolutionSize(resolutionIndex, …). They now all call currentResolution.

I'll make the test state properties rather than restate the table. For each index it checks that resolutionIndex equals the index written, that the size is 4:3 (width·3 equals height·4), and that the width grows with the index. It also checks that currentResolution returns exactly screenWidth and screenHeight, because that is the size the game draws at. After the loop the last width must be 1024, and index 0 written again must give 640 wide. That anchors both ends, and it also shows that reading a smaller index after a larger one resets the width rather than keeping the old value. The 4:3 and growth assertions carry the index in their message, so a failure there names the row.

While I'm in the file, I'll rename the lambda parameter in the SavesFolder test-name generator from info to test. That is cosmetic and leaves behaviour alone. Indices outside 0..2 are left to the existing tests; I'm not broadening that here.